In `show` mode the window presents only the current form's rectangle of the desktop. Forms now get real top-level windows, so message boxes, dialogs, popups and other open forms can appear beside or outside that rectangle. They are then cut off, and what the user sees falls out of step with what is actually on screen. The presented area should cover every visible top-level window. The part of the desktop that stays put should not jump on screen when a box or popup comes and goes. Open forms' windows should show their latest picture each frame.

Today `form_region` draws the current form onto the desktop and returns `host::desktop_rect(form)`, which is only that form's rectangle. The idle callback and `present_until_closed` both call `window->set_region(form_region(...))` and then `frame()`. `ShowInput` is built with the main form, and `input.set_main_form` retargets it whenever a form is reloaded. Now that each form owns a window whose WM_PAINT renders it, and input is routed through `key_target` and `mouse_target`, the form's rectangle is the wrong thing to present. Anything outside it, such as a message box or a second form, is lost, and tying input to one form no longer fits.

I'll have `form_region` first call `invalidate_window()` on every open form, so their windows repaint what changed. Then it still calls `draw_on_desktop` for the current form, and returns `host::visible_windows_rect()`. If that rectangle is empty (right not greater than left), it falls back to the form's desktop rect. Rather than pushing the region from two call sites, I'll give the window a region source through `set_region_source`, which `frame()` consults itself. The idle callback shrinks to `frame()`, and `present_until_closed` drops its explicit `set_region` call. The region source captures `current` by reference, so it follows a reloaded form without any extra step, and the `set_main_form` call goes away along with the constructor argument to `ShowInput`. I still need to check whether `ShowInput` does anything else with the form.

`set_region` now returns early when the region is unchanged, and it moves the SDL window by how far the corner moved, so content stays fixed on screen. A test should open a message box outside the form and check that the presented region grows to include it. It should also check that the region and window position return once the box closes, and that a form reload still receives input.